The benchmark targets that drive the main window are no longer right. Opening a project and rescanning now run as long work that finishes after the call returns, so OpenProject no longer tells the caller whether the load worked. A timer stopped straight after Rescan therefore measures almost nothing. The fill benchmark also still builds its workspace through the old choose, prepare, scan and apply sequence. The rescan and inline benchmarks should wait for that work to finish, and should still exit when the project fails to load, so the timings stay meaningful.

In the rescan and inline targets, the benchmark builds a TfrmMain with silent prompts, shows it, and exits if OpenProject returns false. The rescan loop starts a timer, calls window.Rescan(), repaints, and records the time. Other parts of the project seem to be moving the window onto a runner that does its long work in the background. The tests now wait until window.Busy() is false and then check Workspace().IsLoaded() instead of a return value. So here, Rescan returning does not mean the scan is done, and OpenProject probably has no success result to test anymore.

I'll add a small WaitIdle that pumps events until Busy() clears. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit, but that overload ignores WaitForMoreEvents, so it returns once nothing is pending and the loop spins rather than sleeps. Open builds on it: it starts the open, waits, and returns IsLoaded(), so the exit on failure behaves as before. In the rescan loop, WaitIdle sits inside the timed span, so the measurement includes the whole scan. The tests use QTRY_VERIFY with a timeout, but that would bring in QtTest, and a benchmark should not fail just because a run is slow. A plain loop with no timeout is enough, even though a Busy() that never clears would hang the run.

FillTarget uses a bare TWorkspace with no window. It now seems to offer a single OpenProject(path) that does the choose, prepare, scan and apply steps itself. I'll call that inside the timed span, which times the same scan work as before. One small difference: the old ChooseProject call sat outside the timer, and now whatever setup that call did is timed along with the scan. I'll also move the RunProcess include back into sorted order. This is a benchmark, so the check is to run it: opening should still exit on failure, and rescan times should clearly be larger than a bare Rescan call returning.